Summing the tail of a 2×2 table's hypergeometric distribution is slower than it needs to be. On every step of the walk, the loop converts all four cell counts from 64-bit integers to doubles. Tails can be very long, so this cost matters. The goal is a faster tail sum with results that do not change, including for totals near 2^63.

AddTail walks x from `from` toward `last`, one cell at a time. Each step adds t, works out the ratio q from the four cells a, b, c, d, and moves x. Every AnchorSteps(m.n) steps it re-anchors t with Relative. Today all four cells are recomputed from x on every step through a signed 64-bit to double conversion. That is four conversions plus the integer arithmetic, in the hottest loop of the accurate path. The cells only ever change by ±1 per step: a and d move with the step, and b and c move against it. So they could be carried as doubles and updated by adding or subtracting one.

That update is only exact while every value is an integer a double can hold exactly, which means below 2^53. I key that on m.n < 2^53, since every cell is bounded by the total. Above that bound, adding 1.0 can round, so I keep converting each cell afresh, still casting through int64 because the counts stay below 2^63. I compute the cells once before the loop and keep q's formula as it is. The update happens after x moves, so the cells always match the current x, including right after a re-anchor. A test should check that the tail sums are bit-identical to the old per-step conversion, both for totals just below and just above 2^53, in both step directions.